Rendering an invoice page and viewing a received e-invoice both go through one shared request type that carries fields for both cases, plus a bare output directory. Each caller should fill in only what its case needs and state the exact page file to write. That way a wrong field cannot be set unnoticed, and where the page lands is clear.

Right now renderPage and viewEInvoice each build a RenderRequest. renderPage fills in invoicePath, the style and bundled directories, signatureNames and decimalSeparator. viewEInvoice fills in receivedPath, viewStyleDir and viewLocale. Both hand over privateDir() as outputDir, so the page's file name is probably worked out somewhere downstream. One struct covering both modes means the compiler cannot catch a request that mixes fields, and the renderer has to guess which mode it is in from which fields are set. I want two types instead: PageRequest for a saved invoice and ViewRequest for a received one. ViewRequest's locale field loses the redundant "view" prefix. Each caller computes its own pagePath with pagePathIn(privateDir(), sourcePath), so the target file is fixed up front.

The render overloads, or a variant, have to accept both request types. The renderer code that used to derive the file name from outputDir must now use pagePath, and I still need to check how it named files before. A test should confirm that pagePathIn gives the same name the old code produced, and that both kinds of request write their page to the expected path.